Diagnostic messages come out in two inconsistent ways. The storage layer prints recovery and failure notices ("Recovering corrupted box.", "Could not write to box …", flush errors) through its own private helper to standard output. Startup failures such as "velmora: no display" go to standard error. Anyone capturing the program's output, including the runner tests, has to watch both streams and cannot rely on one place for what went wrong. All of these messages should go through one shared diagnostic path and land on the same stream as the store's notices, with the existing wording kept.

Today the store file has a file-local `printLine` in its anonymous namespace. It appends a newline, writes with `std::fputs` to stdout and flushes. Every notice in that file uses it: compaction restore in `settleDataFileNow`, bad-tail recovery in `loadIndexNow`, the damage report in `keepDamageNow`, the descriptor duplication failure in `flushNow`, and the exceptions caught inside the executor lambdas of `writeUnawaited` and `flushNow`. Separately, the application's `fail` helper calls `std::fprintf(stderr, "velmora: %s\n", …)`. So the project has two ad hoc output routines pointing at different streams.

The real need is one owner for diagnostic output, not a tweak to either routine. If I only switch `fail` to stdout, the store keeps its private copy and the next module invents a third. Instead I use a single `debugPrint` in the `velmora` namespace, declared in `diagnostics.h`, and call it from both places. Inside `velmora::store`, an unqualified `debugPrint` resolves to the outer namespace function, so the store call sites stay short. In `fail` I qualify it as `velmora::debugPrint` because that code sits in a file-level anonymous namespace. The "velmora: " prefix is kept by concatenating it onto the reason, so the visible text of startup failures does not change. The store's messages keep their exact wording and remain unprefixed.

Then `printLine` can go. The `<cstdio>` include in the application file becomes unnecessary. In the store file `<cstdio>` still appears among the includes; whether anything else there needs it still needs a look.

There are edge cases to watch. `printLine` flushed after every line, which matters for `fail`, since the program exits right after, and for store notices emitted just before a crash or abort. The shared helper has to keep that per-line flush, and I should confirm it does. Several calls run on the executor thread, the lambdas in `writeUnawaited` and `flushNow`, while `fail` and the load path run elsewhere. The helper should emit each message as one write so lines from different threads do not interleave mid-line. Messages built from `error.what()` or `systemError` may contain arbitrary text, and the helper should take that text as data, not as a format string.

Moving startup failures to stdout changes behaviour that tests already observe. In the runner tests, `aModuleThatCannotStartEndsTheProgramWithItsReason` and `withoutAnyDisplayItSaysSoInsteadOfAborting` currently read `outcome.err`. They have to read `outcome.out`, including the failure message they print. The existing check that `outcome.out` does not contain "test-module" stays as it is. It is still meaningful because the "velmora: no display" text now shares that stream. Any other test, script or wrapper that greps stderr for "velmora:" would also need updating, and that probably deserves a search.

The tests should pin down three things. A module that cannot start ends with a normal exit, a non-zero code, and its reason on standard output. The no-display case prints "velmora: no display" there without the module ever running. If store tests assert on recovery notices such as "Recovering corrupted box." or "Restoring compacted file.", they should keep passing unchanged, which confirms the wording and the stream are the same as before.